When the game starts on a machine without a sound card, the synthesiser and the ALSA library print several lines of their own to the terminal. A hostile MIDI tune that asks for too many notes at once makes the synthesiser warn on every note, millions of times, and floods the terminal. These libraries' lines should go to the game's log at a few per second, with a count of what was left out. The terminal should get a single warning that the game plays silently. A tune that needs more notes at once than the synthesiser can sound without warning should be refused as unplayable.

Today OpenAudio logs a failure of SDL_InitSubSystem or Mix_OpenAudio through Log with "playing silently" and returns. It does nothing about FluidSynth or libasound, which write straight to the terminal by default. With no device, the ALSA probe prints a handful of lines before SDL gives up. IsPlayableMidi checks the header, that every chunk is an MTrk, that TrackTicks parses each track up to its end-of-track event, and that the longest track is more than zero ticks. It never looks at how many notes sound at once, so a file that strikes hundreds of keys together passes. The synthesiser then runs out of voices and warns for every note.

There are two causes, and I fix both. First, I route the libraries' output. FluidSynth allows a log function per level, so I install one for every level from FLUID_PANIC to FLUID_DBG. ALSA has snd_lib_error_set_handler, but SDL loads libasound only when it tries that driver. Rather than link against ALSA, I dlopen "libasound.so.2" myself before SDL_InitSubSystem. That is the same library SDL gets later. I then dlsym the setter and give it a variadic handler that formats into a fixed buffer. If the library is absent, I skip it quietly.

The synthesiser calls its logger from the mixer's thread, and Log is probably not thread-safe. So each callback only appends a line to a mutex-guarded vector, stripping trailing newlines. It enforces a budget of three lines per one-second window keyed on SDL_GetTicks64 and counts the rest as left out. FlushLibraryLog, on the main thread, swaps the vector and count out under the lock and writes the lines plus, when some were left out, one "more lines left out" line. It has to be declared in the internal header and called once a frame. I also call it on both failure paths of OpenAudio and in CloseAudio, so nothing is lost at shutdown. The two failure messages become Warn, so the terminal still gets one line, and "the game plays silently" wording is used.

Rate limiting alone would still let a hostile tune burn CPU on voice allocation, so I also reject it up front. While TrackTicks walks channel messages, it records note-on and note-off events with their absolute tick, channel and key. A note-on with velocity zero counts as an end. MostNotesAtOnce then sorts stably by tick, with ends before starts at one tick, so back-to-back notes don't double count. It keeps a count per channel and key, since a key struck again before release takes a second voice. Ends with no matching start are ignored. I cap the limit at 64, well within the synthesiser's voices even if a note takes two. To keep the check bounded, TrackTicks fails once all tracks together pass 100000 note events, which makes the file unplayable rather than unchecked.

Edge cases: the data byte indices after the loop are at-2 for the key and at-1 for velocity, valid only for the two-byte kinds 0x80 and 0x90. The stable sort keeps track order for equal keys, which doesn't affect the count. Separately, I add a test hook, MixerSoundVolume, that returns the mixer's chunk volume for a handle or -1.

Tests should pin down several things. A tune with 64 simultaneous notes is accepted and one with 65 is refused. Note-off at the same tick as a note-on doesn't inflate the count. Velocity-zero note-on ends a note. Too many note events is rejected. With no audio device, the terminal gets one warning and the log gets at most three library lines per second plus the left-out count.